The settings file stores two kinds of paths: serial device paths under [Ports], and the recent sequence files and folder. Each has its own byte-preserving conversion. One conversion should serve both, so any file or device name written to the settings file comes back unchanged wherever it is stored.

Right now this file has device_from_ini and device_to_ini. They carry a path's bytes in the file-name encoding through a settings file that otherwise reads as Latin-1. The header describes them as being for [Ports] values only. The sequence-file code keeps its own private copy of the same logic, stored and from_stored, built on the same QFile::encodeName/decodeName and Latin-1 round trip. Two copies can drift apart. The names also suggest the helpers are only for devices.

I'll rename the pair to path_from_ini and path_to_ini. I'll update the header comment to cover both devices and recent files, and switch every caller to the new names: bound_device, port_bindings, enum_com_ports, and the binding edit functions. The sequence-file helpers get dropped in favour of the shared pair. The behaviour should stay byte for byte the same. A test should check that a non-ASCII UTF-8 name round-trips through both the [Ports] section and the recent-files section.